The message parser builds GMime's full message tree for every message just to answer a few questions: headers, sender, subject, bodies, attachments and recipients. That is slow when parsing many messages. We want a leaner way to read messages that gives exactly the same answers as today. That includes awkward inputs such as encoded-word headers, Latin-1 bytes, folded lines, bare LF, NUL bytes and sources without a body. A test should prove the two ways agree.

Today every parse goes through GMime's whole message tree. Parser options are made and freed per parse through OptionsFree. header_text looks up each header in the object's header list before unfolding the raw value and decoding encoded words. I plan to split the header block and the MIME structure straight from the source bytes, the way GMime's parser splits them. GMime's helpers would still decode header values, transfer encodings and charsets. Some GMime helpers are still needed, so the options become a single static instance, created once with UTF-8 and ISO-8859-1 fallbacks and only read afterwards. Header decoding then takes the raw value directly instead of a GMimeObject. I'll also add a to_utf8 overload for an owned std::string, so valid text moves through without a copy.

The risk is quiet divergence from what GMime's tree would have answered. So I'll keep the old path as a static ReferenceParse next to a static Parse, and mark it as meant only for tests. The test runs both on every existing body fixture plus the hard cases. Those are: Q- and B-encoded words; group syntax in To; a folded subject; raw Latin-1 bytes in a header and in the subject; CRLF with a tab-folded header; a body line starting with a dot; a bare LF; an embedded NUL and a 0xff byte; and a header-only message with no blank line. A shared same_parse helper in the test support code compares the two Parsed results. Each case gets a SCOPED_TRACE of its first 60 characters so any failure is easy to spot.